Screen readers get nothing from the strip window: the interface between the core and its window carries no way for the core to describe its items to assistive technology, or for a screen reader to press them. Blind users cannot use the program. The window ports need a channel both ways so each desktop backend can bridge to its platform's screen reader.

This header defines the window port the core draws through, with calls such as setTicking and exitProcess. It also defines WindowEvents, which the window uses to tell the core things like launchStarted and launchFailed. Nothing in either direction concerns accessibility. The Win32 backend wants to hand a screen reader a source of nodes when it starts running and to forward the core's change events. The FLTK backend wants to override a change notification. So the port needs a call like accessibleChanged taking an event, and WindowEvents needs to expose a source the reader reads and presses.

I declare AccessibleEvent and AccessibleSource forward rather than include platform/accessible.h, so that this header stays light. Both new virtuals get default bodies instead of being pure. The port's default does nothing, which lets a backend with no bridge ignore the event. The events' default returns nullptr, which means the window offers nothing, so existing implementations and test fakes still compile. Backends must handle a null source. A test should check that the defaults are harmless and that a backend overriding them receives the events.